Key expressions like STR(QTY,5) or STR(AMT,9,2), whose width and decimals match the numeric field's own, rebuild the number from the field's digits for every record. Yet the stored text is usually exactly what STR writes. Such keys should be cheaper to build while giving the same result as before.

Today every STR part in a compiled character key goes through WriteStr, which parses the field's digits and lays them out again at the requested width and decimals. When the width equals the field's length and the decimals equal the field's decimals, the output often matches the stored bytes, so that work is wasted. I can detect this at compile time and mark the part with its own TextPart kind. At write time I first check the field text, and if it is already in STR form I copy it. Otherwise I fall through to the ordinary kStr path, so any odd text gives exactly what the evaluator gives.

The check has to be strict. Leading blanks are allowed. A minus is allowed only when the value is not zero, so "-0.00" must not be copied. The whole part needs at least one digit and no leading zero, which excludes "05" and ".50". With decimals there must be a point followed by exactly that many digits, and a stored "12.5" in a width-8, four-decimal field has to be reformatted. The digit total must stay within kMaxQuickDigits. Tests should pin each of these cases against the evaluator, and also a concatenation of two such parts.